Texts that come back from a service, such as error bodies, reason phrases and events, should never carry a secret the client sent. Today only the API key and header values are masked, and only in their raw form. Configured secrets and a registry password get through. So does any secret the service echoes back as a JSON-escaped string. Every secret the client sends should be masked, in either form.

Right now `Transport::scrub` builds a small lambda on every call. It masks `config.api_key`, each `config.headers` value and any extra headers, skipping values under 4 characters. It only searches for the raw text. That misses `config.secrets` and a password added per call, like an image's registry auth. It also misses a body that quotes a secret with `\"` or `\\`. Order matters too: if one secret sits inside another and the short one is masked first, a tail of the long one is left showing.

I want one place that collects secrets once and can be shared. I'll make it a support-level class whose copies share state through a mutex-guarded `shared_ptr`. That way the sandbox create path can teach the transport's instance a password, even through a `const Transport`, by taking a copy and adding to it. `add` keeps the 4-character floor. It stores both the raw form and the JSON-escaped form, produced with nlohmann's dump using `error_handler_t::replace` so bad UTF-8 doesn't throw, with the quotes stripped. It skips duplicates and keeps the list sorted longest first. `scrub` resumes each search after the mask, reusing `SecretString::MASK` in place of the local constant. Per-call headers still go through a throwaway instance.

The test should cover:
- repeated occurrences of a secret
- a longer secret containing a shorter one, masked whole
- an escaped password inside JSON, and the same password raw
- a short value left alone
- empty text
- a copy made before any `add` still seeing every secret